Extraction gives up on many ordinary archives. A file inside a folder that the archive never lists as its own entry fails, and so does a name that ends in a separator but lacks directory attributes. Names that use backslashes, "./" components or data placed before the archive also cause trouble. Names that a tool could only store faithfully in the Info-ZIP Unicode Path field come out as the stored fallback name. These archives should extract fully, with their folders made inside the destination and their intended names kept.

Today the reader records the current directory when the archive is opened, with a trailing backslash, and uses it as the base under which it makes the directories of a relative target. Directory creation is therefore tangled into writing a single entry, and the reader knows nothing about the entry beyond the local header and its "UT" times. I want ExtractEntryToFile to only write a file into a directory that already exists, and I am saying so in its comment. Making the folders, once each and inside the destination, then belongs to whatever plans the targets, probably the caller that walks the entries. That covers unlisted parents, trailing separators of either kind, "." components and backslashes. The currentDirectory_ member goes away.

To choose names well, the entry info needs two more facts. One is madeOnHost, the upper byte of "version made by", which tells me how to read a stored name. The other is an optional unicodePath, the UTF-8 name from a 0x7075 version 1 block in the central directory extra field. I take that name only when the CRC-32 in the block matches the stored name, so a block that a later rename left stale is ignored. That field's length is 16-bit, so a member buffer of 0xFFFF bytes always holds it. I will share the block search with the timestamp code, clipping a block that runs past the end of its field. Tests should pin both the matching case and the mismatched case, where the stored name stays. They should also cover unlisted directories made once each, separator-only names becoming folders, and a stub before the first local header.